The compositor does more than compose. Besides measuring, drawing, shadowing and placing the texts of a group, it also reduces colours, run-length codes the picture, builds display sets, writes them to the output file and prints progress and error lines. The run-length encoder likewise prints its own "very complicated" size error and waits for a key. Rendering should be usable and testable on its own, with no console, output file or run-wide state. The encoder should only report success or failure, and the caller should decide what to print. What the program writes and prints should stay the same.

Right now the compositor source holds two layers. The lower one is RenderGroup in both forms, which only needs a TextFace, the PlayRes and a RenderScratch. The upper one is ComposeGroup and its helper WritePicture. ComposeGroup prints the `<subtitle starttime=...` line, renders into the picture kept in RunState, then calls WritePicture and prints the offset line. WritePicture handles the three GroupPicture kinds, reports a too-large picture on standard error, calls CountColoursAndEncodeRle, fills a PicturePlacement, calls AppendDisplaySets and writes the segments. FormatTime lives here too. Because of all this, the header pulls in the colour table, quantiser, RLE encoder, console and output file, just so RunState and ComposeGroup can be declared.

The encoder has the same mix. FinishObject sets rleLength, and when the length exceeds pgs::kMaxObjectData it prints two lines through console.Out, calls WaitForKey and returns false. So every caller of EncodeRle or EncodeRleReference needs a Console, even a test that only wants the bytes.

My plan is to cut along that line. The compositor keeps only rendering, and its header comment says only that. It includes platform/bitmap.h, text_face, shadow and a subtitle_event header for SubtitleEvent, which it used to get through the script reader. RunState, FormatTime, ComposeGroup and WritePicture all leave this file, and so do the cstdio and display_set_writer includes. The RunState comment already says the driver owns it, so the orchestration probably belongs next to the driver. I still need to find its exact home.

In the encoder, the Console parameter goes away from EncodeRle and EncodeRleReference. FinishObject still clamps the length into rleLength but only returns whether it fits. That test becomes a small inline FitsOneObject, so the caller can check the length itself. The combined CountColoursAndEncodeRle also leaves the encoder. It loaded the WorkImage, ran the quantiser, kept imageNumber and printed. In its place comes EncodeRleWhileCounting. It does the probe scan over the ARGB values and codes runs as it goes, then returns the ScanResult. When the probe completes, the table and rle equal what CountColours and EncodeRle would give; otherwise both are unfinished. The fallback through the WorkImage and quantiser then has to be run by the caller. I could have kept the old combined function and only dropped its console, but it would still need the quantiser and image counter. Leaving only the scan here keeps the encoder free of run state.

The printed text has to survive the move. The size error, its follow-up line and the key wait now belong to whoever calls the encoder. The too-large and does-not-fit-one-object messages, the two progress lines and FormatTime's "h:mm:ss.mmm" form with unreduced hours must come out unchanged. Ordering matters too. The start line comes before any error, and the offset line comes after, even for kNothing and kTooLarge pictures. I also need to check every other caller of EncodeRle, EncodeRleReference and FormatTime, tests included, and update them.

Tests should pin down a few things. EncodeRle and EncodeRleReference still produce the same bytes, length and result without a console, with rleLength clamped even when too long. On a picture whose table never fills, EncodeRleWhileCounting must match CountColours followed by EncodeRle byte for byte. FitsOneObject must accept exactly kMaxObjectData and reject one more. At the driver level, an end-to-end comparison of stderr, stdout and the output stream should stay identical.